In the TUI frame renderer, the task queue view and the narrow layout draw nothing. When the user switches to the task queue, or the terminal is too narrow for the work canvas, the page body is left blank. The inbox view also has no popup drawn over the frame. All three should render: the task queue page in the body, the narrow task list when the canvas does not fit, and the inbox popup on top. The app should never show an empty body in any of its view modes.

Today draw_frame works out `home` and `canvas_page`. `canvas_page` is false in kTaskQueue mode, and it is also false when `inner_width` is at or below `work_canvas::kNarrowMaxWidth` unless `compact_pane_open` or `focus_mode` is set. Only the home page and the canvas get drawn. The comment says so: the queue page and the narrow layout are meant to be their own views, but nothing draws them yet. So both cases leave the body empty, and kInbox has no overlay at all.

I'll pull a `queue` flag out of the view mode and turn the separate ifs into one chain. The order is home, queue, canvas, and otherwise the narrow list. At most one page gets drawn, and the narrow list becomes the fallback. That covers every non-home, non-queue case that isn't wide enough for the canvas and has neither `compact_pane_open` nor `focus_mode` set. The whole chain sits behind one `layout.body.empty()` guard. Before, only the home branch checked the body's width and height. The canvas branch still goes through `canvas_area`, which may return nothing. The queue page and the narrow list probably come from the task_rows header, which needs including. The inbox popup is drawn after the status line and before the text viewer and prompt, so prompts stay on top. I still need to check where `draw_inbox_popup` is declared and that the parts header exports it.

Tests should pin down four things. kTaskQueue puts queue rows in the body. A narrow width with no compact pane and no focus mode gives the narrow list, while the same width with `focus_mode` on still gives the canvas. kInbox shows the popup. A zero-height body should draw no page.